Turning an output's slice table into the selected samples is spread too thin today. Each consumer (the model identification per output, the delay search, the single-loop fit) calls segmask itself and gets 1-based sample numbers back. It then has to subtract one before indexing the records, and it has to remember a separate bounds check against the record length. The identification code does that check only after the ARX candidates are fitted. I want the selection to arrive already checked against the record and directly usable as row indices. That way no consumer can index out of range or repeat the conversion, and the loop fit can build the selection once and share it.

At present identify_output builds a SliceSelection by calling segmask on args.slice_table(i) with the record length N, then takes its samples as a 1-based IntVector. It fits the three ARX candidates from sel.slices, and only then calls require_samples_in_record(samples, N) before best_candidate_model. That check is what makes the later lookups in selected_error_variance (`samples(m) - 1` into yn and the simulated output) valid. The delay search and the loop fit repeat the same pattern. The loop fit even runs segmask on its cached table several times: once for the early status and once for the simulation.

The cause is that the list of samples carries no evidence that it fits inside the record, so every consumer has to supply that itself. I will change the arguments to provide a selection callback taking the output index and N, returning a CheckedSelection. Its samples are a CheckedSamples that yields zero-based rows through row(m), already validated against the record. selected_error_variance and best_candidate_model then take CheckedSamples. The explicit require_samples_in_record call goes away, along with the segmask include. The other option would be to keep segmask and add the check at each call site, but that keeps the −1 arithmetic and leaves room for a caller to forget the check. A checked type closes that gap.

One edge case is ordering. The record check now happens when the selection is made, before arx_triple, instead of after the fits. A bad table therefore fails earlier, and that should be fine. The loop fit splits the work in two. The early status only needs selected_slices, so it never lists samples. The checked samples are built lazily on first need and cached, and a throw is retried by the next reader. The old sample_count overflow guard that raised bad_alloc leaves segmask. Its job probably moves into CheckedSamples::of_slices, and that still needs a look. The delay search, the loop fit and any other OutputArguments or DelaySearchOutputs users have to switch to the new selection callback.

Tests should pin down the following. The candidate variance and the chosen model stay identical for ordinary tables. The skip value is still min of round_ratio(Ni, 10) and kMaxStartupSkip. A table with no stretches still selects the whole record 1..N. A table reaching past the record is rejected before any fitting. A short-slices loop still reports the short-slices status without building samples.